Building the auth-form records with designated initializers makes the compiler warn about every field a caller leaves out. This is most noticeable with the `Changes` aggregates, where leaving fields out is the whole point, since "a field left out is kept". With warnings treated as errors, otherwise correct code fails to build. The same pattern runs through the other record headers. Callers should be able to name only the fields they care about and get a clean build, with no change to what any omitted field holds.

The form records here (UnlockNeedingMnemonic, RegisterStep1, IncompleteRegister and Sms2faForm) each take a `Fields` aggregate, and some also take a `Changes` aggregate, meant to be filled with designated initializers. Members that are QString, std::optional<QString> or std::function in `Handlers` have no default member initializer. Members like `qint64 id = 0` or `bool canMembersUpload = false` do. Omitting a member in a designated initializer is legal and value-initializes it. However, GCC and Clang flag it under missing-field-initializer warnings unless the member declares its own default. Since `Changes` is designed for partial filling, such as setting only `.email`, the warnings are by design rather than a sign of a mistake.

I will give every such member an empty-brace default. For these types, `{}` produces exactly what value-initialization already produces: an empty QString, a disengaged optional, an empty std::function. So behaviour, the defaulted `operator==`, and any hashing built on the fields stay the same. The structs remain aggregates, so designated initialization keeps working. I am not switching the warning off with a pragma or a build flag, because that would also hide real omissions in unrelated aggregates. I am not making call sites spell out every field either, because that would defeat the `Changes` idea. Members that already have `= 0` or `= false` stay as they are. NoForm has no fields, so it needs nothing. The other record headers (LocalDBFullpath, SignedTimestamp, SharedVault, the user-auth and upload types) need the same treatment so the whole build is quiet.

A test should build call sites that set only some fields, under warnings-as-errors. It should check that a `Changes` with only `password` set leaves everything else untouched in `copyWith`. It should also check that two `Fields` values built with different omitted members still compare equal when their contents match.